At startup, incoming packets are handled in full-length turns. The main window's first frame can end up waiting behind them, so the window appears late. Until the first frame is painted, packet handling should give way in shorter turns. Packets must still be handled, and normal turns should resume once the window has painted.

Today drain() runs each turn until the queue is empty, SlicePackets packets are handled, or the elapsed time reaches the fixed SliceMs. It also stops early when the gate says no. That SliceMs budget is the same before and after the window first paints, so a burst of presence packets right after start can take the event loop ahead of the first frame. I'm keeping the packet cap and the gate as they are. The only thing I'm making adjustable is the time budget: a setter that clamps into 1..SliceMs, a getter, and a member that defaults to SliceMs. Then the loop reads the member instead of the constant. Clamping at 1 keeps a turn from ever handling nothing, and it stops a caller from asking for more than the usual budget.

The window side still needs a look. It probably lowers the slice to 1 at start and restores SliceMs after the first frame, through the after-first-paint hook. The test keeps the window hidden and checks three things: sliceMs() is 1, an arrival is still counted within AfterFirstPaint::LatestMs, and the status notice stays empty. After show(), it waits for the slice to return to SliceMs and for Boris to appear in the notice.